Task rows reach out globally for the main screen's pager: through the application delegate, through the window's root controller, or through a static test override. The drawer check is hard to follow and hard to test. A row should ask the screen that owns it whether a swipe may open a panel, so tests can drive the row through its delegate instead of a global hook.

Today `TaskTableViewCell::openPanel` calls the static `mainContentView()` and opens nothing unless the pager's x offset is above 0. That helper consults a static provider set by `setMainContentViewProviderForTesting`. Failing that, it casts the app delegate to `ZUMIAppDelegate`. Failing that, it searches the windows for a root `ZUMIViewController`. This ties the row to UIApplication, the window list and the main screen's headers. The row already has a delegate protocol, so the cleaner route is one more required method there, `shouldOpenPanelTaskCell`. The main screen answers it from its own pager offset. `openPanel` then refuses when there is no delegate, when the delegate says no, or when a panel is already open.

The helper, the test hook and their includes go away. `ZUMIViewController` must implement the new method. The screen test that compared `mainContentView()` with `screen->viewContent()` loses that assertion, and its comment changes to say rows ask the main screen. The row test should pin down three things: no panel opens when the delegate refuses, none opens when the delegate is cleared, and a swipe opens the left panel once the delegate allows it again.